The benchmark sources do not follow the project's automatic formatter. Long printf calls, checks and constructor calls wrap in ways the formatter does not produce. Running the formatter over the tree rewrites these files, so formatting churn gets mixed into unrelated changes. The bench code should match the formatter's output exactly, with no change in behaviour or output text.

In this benchmark's main, two std::printf calls that report results have format strings split across two literals. The continuation of each string, and the arguments after it, are aligned under the opening parenthesis. The formatter breaks these differently: the whole argument list goes on a fresh line after "std::printf(", indented one level, with each literal and the argument group on its own line. The surrounding calls, such as the update/frame/replay printf and the bench::PrintRatio lines, already fit the formatter's choices and stay as they are. Other bench files have the same drift in both directions, for example calls that now fit within the column limit on one line, or lambdas passed to quillet::Function. So the fix is simply to run the formatter across the bench sources, not to hand-edit one style.

Nothing semantic may change. The literal pieces must concatenate to the same text, including the "(%.2fx)\n" tail. Argument order and the expressions, such as dropped.Median("frame") / dropped.Median("quads"), must stay identical. The test is that the program builds, prints the same lines, and returns the same bench::ExitCode(). A format check should then report no further diffs for these files.